The false-colour exercise always greys out "avec une mini-caméra", so a user can only work from files even when the frame has a working image acquisition. When the frame can acquire images, the camera mode should be available and preselected, so both images can be photographed directly.

Today the TFen_f_c constructor disables modeCamera and gives it a tooltip saying acquisition is not available. Each image page offers only a "Choix du fichier" button. The dialog therefore ignores any acquisition the frame holds. I want the dialog to take optional callbacks from the frame: one to choose the source and one to take a picture. Recommencer then enables modeCamera, and checks it by default, only when prendreVue is set. This is better than enabling it in the constructor, because the frame sets the callbacks after construction and Recommencer runs on every reset. A toggled handler swaps the Source and Prise de vue buttons against the file button and renames the first sub-tab. If prendreVue returns a null image, the dialog does nothing. The frame side, and probably Tdemandpi::PreparerAcquisition for the dpi, still need wiring.

The existing frame test in HistogrammesDansLeCadre asserted that the camera mode was disabled. With the frame now passing its acquisition, the test should expect it enabled. The test then explicitly checks modeFichiers before loading files, so the three-document file path is still covered.